The calculation window offers no way to open the tube model for the loaded tube. Users want a "Модель лампы" item under "Утилиты" on F8, so they can inspect and change the model the stage and its characteristics are calculated from.

calcMenus returns the expected menu layout for a calculation window. Each entry gives a menu object name, menu caption, item object name, item caption and shortcut. Under "Утилиты" it lists Harakteristiki_Menu on F6, Chastota_Menu on F7 and BlokPitaniya_Menu with no shortcut, then the Help entry. CalcWindow::createMenus is gaining a ModelLampy_Menu action with the caption "Модель лампы" and F8, placed after the power-supply item and before Help. This table probably serves as the reference that the built menus are checked against, so it has to gain the same entry in the same position, or the two disagree.

I add one row rather than deriving the table from the window, because the table is meant to be an independent statement of what users should see. F8 is not taken by any item listed here. The characteristics window is getting its own "Утилиты" menu with the same item, and any list that describes that window probably needs a look too. A test should pin the item's position between BlokPitaniya_Menu and Help_Abaut, its object name, its caption and F8.